When the owner corrects a singer's name in the add-singer dialog, registration does not always get the corrected singer back. From registration by file name, the singer is created under the corrected name, but the original misspelling is looked up again, so registration still reports the singer as unknown. The three registration paths each feed the corrected name back in their own way, and that is how they drift apart. Every path should end with the same answer: the singer that was settled on, both its code and its final name, whichever dialog variant asked. A singer whose name only begins another singer's name, such as 張三 next to 張三豐, must count as a new singer.

Today `AddSingerDialog::findOrAdd` trims the name and looks it up with `findSingerByName`. If the lookup fails, it opens the dialog and runs it modally, then looks up `lookUp` again. `lookUp` changes to the corrected name only through the dialog's `writeBack` hook, and that hook does nothing when the caller passed no `writeBack`. `RegByFilename::cmdAddSinger_Click` passes `{}`. So after the owner fixes 周杰輪 to 周杰倫 and the dialog inserts 周杰倫, the second lookup still searches for 周杰輪 and returns nothing. The current test even records this as expected behaviour. The batch path and `findOrAddFromBox` each pass a different lambda to carry the name back, so the result depends on which side effect the caller wired up.

The root problem is that the settled name travels as a side effect, not as a return value. I could patch the by-filename caller with a no-op lambda that still updates `lookUp`. That keeps three different wiring schemes, though, and the next caller could make the same mistake. Instead, the dialog should only record what it settled on (`m_settled`) and accept. An `AddSingerAsker` wraps the variant, state, services, screen and parent, and its `addSinger(name)` returns the settled name or nothing. A free `settleSinger(db, asker, name)` does the lookup, asks on a miss, looks up the settled name, and returns code and name together as a `SettledSinger`. Callers then take the name from the result and write it wherever they keep it. The comment about not writing back a name the owner refused moves to `Command1_Click`, where it still holds because `m_settled` is set only on the accepting path.

The sex, empty-name, insert and yes/no steps in `Command1_Click` belong to the singer rules, not to the widget. I mean to move them behind `SingerRegistry::confirmNewSinger`, which probably keeps the same messages. The dialog then just reads the name box and the sex combo. If the owner answers No to "already exists" and closes the dialog, nothing is settled. The asker returns nothing, and callers leave their record alone. The batch `missingSinger` must overwrite `record.singerName` only when something was settled.

Several callers have to follow. `RegByFilename` builds one asker with `reg_by_filename_addSinger` and calls `settleSinger` for each split singer. `BatchRegiste`'s decisions use `asker.addSinger` with `batch_singer_add`. `SongAdd` gets a decisions object that holds an asker for `singer_add`. `findOrAdd` and `findOrAddFromBox` go away, so any other caller of them needs a look. The include of `manage/singer_records.h` becomes `catalogue/singer_records.h` in the dialog, and other includes of it may need the same fix.

For edge cases, the name is trimmed before lookup and before it is shown. The test names contain a quote, an underscore and a percent sign, so the lookup must treat the name literally. A name that is a prefix of an existing singer must not match. I will check that `findSingerByName` compares exactly rather than as a pattern. The position and caption for each variant must stay as they are.

The test fixture's `findOrAdd` should go through the asker and `settleSinger`, and record `settledName`. The per-variant case then expects the settled name for all three variants, with no writes-back flag. The correction test should first add 張三豐 and confirm that asking for 張三 opens `singer_add` and creates a separate singer. Then a corrected 菜依林 should settle as 蔡依林, and the singer table should hold exactly those three rows.